Every frame, the control's update and draw walks copy their list of visual children into a new vector. That means a heap allocation per control per walk, every frame, even when nothing has changed. The walks should stop allocating once things are warmed up. They must stay correct when children are added or destroyed mid-walk, and when a child makes a walk of the same control nested inside its own.

Today UpdateObject and DrawObject each call Children(ocVisual). It returns a fresh std::vector, so every frame allocates for every control. The copy itself is needed: a walk has to survive children being added or deleted while it runs. What I can avoid is allocating that copy again each time. My plan is to keep a small array of per-control vectors, one per nesting depth of walks, indexed by walking - 1. The WalkScope has already bumped the counter when the copy is taken. Clearing and refilling a reused vector keeps its capacity, so after a few frames nothing allocates. A single shared buffer won't do, because a child that draws its own control again from inside its draw would overwrite the outer walk's copy while that walk is still iterating.

Nesting beyond the fixed number of slots has to keep working too. For that case the caller passes in a local fallback vector, which costs an allocation only in those rare deep walks. The header needs the slot array and a declaration. Children stays as it is for the other callers. The test I want draws a control from inside a child six levels deep, adding a child partway down. That is deeper than the slots, so it exercises the fallback. It should check that each walk draws exactly the children it copied when it began.